The platform layer can start an external program and either wait for it without end or leave it to run detached. Nothing lets a caller run a program with a time limit. A helper that hangs, or a background process it leaves behind, can stall the caller forever or linger after it. I want a way to run a program from an argument vector, optionally feeding its standard input from a given file descriptor, and wait at most a given number of milliseconds. The caller should get the exit status, a distinct result when it could not start, and a distinct result when the limit ended it. Anything the program started must end with it.

StartProcess takes an argument vector and a wait flag. With wait it blocks until the child exits and returns its exit status. Without it, a detached thread reaps the child so no zombie stays behind, and the call returns 0. Neither path bounds the wait, and neither can hand the child a standard input other than ours. A caller that pipes a message into a helper program, say a mail sender, has nothing to use if the helper might hang.

I'm adding a separate function, RunProcessWithin, declared next to StartProcess, rather than more flags on StartProcess. Its contract differs. The child goes into its own process group through posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0. It may get stdinFd dup2'd onto descriptor 0. It has its own result code, kProcessTimedOut, which is -2 so it can't be mistaken for -1, "could not start". The process group matters because killing only the pid would leave grandchildren alive, such as a shell's background sleep. kill(-pid, …) reaches them all.

To wait I poll waitpid with WNOHANG until a steady_clock deadline. The sleep starts at 1 ms and doubles up to a 20 ms cap, and it never sleeps past the deadline. An EINTR just retries. Any other waitpid error means there is nothing to wait for, so it reports status -1. When the program ends in time I map the status the way the header describes: WEXITSTATUS for a normal exit, 128 plus the signal number when a signal ended it, and -1 otherwise. When the limit passes I send SIGTERM to the group and wait up to kProcessEndGraceMs, which is 1000. If the program is still running I send SIGKILL and do a blocking waitpid that retries on EINTR. The call then returns kProcessTimedOut, and the child is always reaped.

Edge cases. An empty argv, or an empty argv[0], gives -1. A negative limit counts as zero. If spawnattr or file-actions setup fails, whichever of the two objects was already initialized is destroyed before returning -1. The file needs <chrono> and <algorithm> for the deadline arithmetic and the min/max calls.

The test should cover four things. First, standard input: open a file O_CLOEXEC, pass it to sh -c "cat > copy", and check the copy matches. Second, that exit 3 returns 3. Third, that a missing program returns -1. Fourth, the timeout: a script that starts a background sleep 60, writes its own pid and the child's pid to files, then waits. With a 300 ms limit it must return kProcessTimedOut, and both pids must have ended. A stubborn script that traps TERM must also come back as kProcessTimedOut and be dead, which proves the SIGKILL fallback. "Ended" should accept a zombie state read from /proc/<pid>/stat, since the background child's own parent may not have reaped it yet.